A settings file that is too large to hold in memory is only noticed once an allocation for it fails. The reader reserves the file's whole reported size and reads it all in before anything checks the size, so a huge or sparse file can take a great deal of memory first. I want a fixed upper bound on how much a whole-file read will hold, checked before anything is allocated. Beyond it, reads should raise the "too large" read error, and writes should be refused with their too-large reason, leaving the file and its folder untouched.

Today `Load` first calls `::stat` on the path and sorts a failure into missing (ENOENT or ENOTDIR) or unreadable. It then calls `ReadWholeFile` and `ReadingText` inside a try block. Only a `std::bad_alloc` or `std::length_error` from that block marks the file `kTooLarge`. `ReadWholeFile` reserves `st_size` bytes up front and appends every chunk it reads. So "too large" really means "the allocator gave up", and on a system that overcommits that may never happen before the process is swamped. There is also a gap between the `stat` in `Load` and the `fstat` on the opened descriptor, so the two can describe different files.

The fix belongs in the platform reader. I will add `ReadWholeFileWithin(path, maxBytes)`, which returns a `FileRead` with an outcome (`kMissing`, `kUnreadable`, `kTooLarge`, `kRead`), the errno and the bytes. It opens once, runs `fstat` on that descriptor, and refuses a size above the bound before reserving anything. The default bound is probably 1 GiB, since the settings test puts its file one byte past `1 << 30`.

Checking the size in `Load` and leaving the reader alone would be simpler, but it is not enough. `/proc` files report size 0 and then produce data, and a file can grow after the `fstat`. So the read loop has to enforce the same bound on every chunk. It tests `n > maxBytes - bytes.size()`, which cannot overflow because `bytes.size()` never exceeds the bound. Classifying missing versus unreadable from the open's errno also removes the separate `stat` in `Load`. `Load` then becomes a switch on the outcome and applies `ReadingText` only to bytes it actually read. `ReadWholeFile` keeps its optional-returning interface as a thin wrapper, so its other callers probably need no change. `<stdexcept>` can go, since `length_error` is no longer caught.

Work done after a read that stays within the bound can still run out of memory: converting the text, building the index on first look-up, and, in a write, the change and the conversion back. For reads I will add a small `Reading` template that turns `bad_alloc` into `SettingsReadError` for the path. `LoadForReading` will use it, and so will a new `RawOf` helper. `RawOf` folds together the identical try blocks now found in `TextOf` and `SettingsSnapshot::ReadText`. `LoadForReading` keeps its explicit check on `kTooLarge`, now fed by the bound.

In `SettingsFile::Change`, the form choice and `StoredBytes` currently sit in a second try block. I will move them, together with the "same bytes" comparison, into the first one, so a single catch covers all the in-memory work with `kTooLargeReason`. The unchanged-bytes path still only checks `FileReplacement(path_).Allowed()` and returns.

A few edge cases need care. A directory should come out as unreadable with EISDIR and never as missing. A path through a regular file gives ENOTDIR and should count as missing, as before. A file over the bound has to come back with empty bytes. The header comment on the too-large case should say that the bound of whole-file reads and running out during the work both lead there.

For tests, the platform test should cover:
- a ten-byte file read with bound 10 and refused with bound 9, with empty bytes on refusal;
- the missing and ENOTDIR cases, including the errno;
- a folder reported as unreadable with EISDIR;
- `/proc/self/status`, which reports size 0, hitting a bound of 16 bytes but reading fine under the default.

The settings test should truncate a real settings file to one byte past the bound, which stays sparse and takes no disk space. It should then check that:
- `ReadNumber` throws `SettingsReadError` with the exact too-large message;
- constructing a snapshot throws;
- a write throws `SettingsWriteError` with the too-large reason and `locked()` false;
- the inode and size are unchanged and no temporary file is left in the folder.